The sync tests for file mappings and mutexes each carry their own copies of the same scaffolding. Each has the last-error sentinel and "not checked" constants, the code that launches kstwin_child_sync through CreateProcessA and waits for its exit code, and the table-driven loop that runs named-object create/open cases and checks handle presence and last error. The copies can drift apart, and a fix made in one file is easily missed in the other. I want each of these pieces defined once, in the shared sync test support. The cases, and what they check, must stay exactly as they are.

Right now the mapping test file defines kSentinel (0xdeadbeef) and kNotChecked (0xfeedface) locally. Its RunChild builds a command line from ProgramFolder() plus "/kstwin_child_sync", quotes it with QuoteWindowsArgument, and calls CreateProcessA. If the marker is given, it waits for the marker file and terminates the child. It then waits up to kChildWait and reads the exit code, returning 0xFFFFFFFF on failure. CreateAndOpenFollowWindowsRules declares a local Case struct holding a std::function<HANDLE()>. The loop sets the sentinel, runs the case, compares handle presence and, unless the expected error is kNotChecked, the last error, then closes any handle it got. The mutex test file has the same constants, its own StartChild/FinishChild members and the same struct and loop.

The cause is plain copy and paste between two files in one suite. The shared header sync_test_support.h already provides AwaitFile, kChildWait and SharedMemoryExists, so it is the natural home. I move the two constants, a StartChild(arguments) returning PROCESS_INFORMATION, a FinishChild(started) returning the exit code, a NamedObjectCase aggregate and a RunNamedObjectCases that takes the case array there. Taking a std::span over const cases lets both tests pass their local arrays directly, the same way RunDeleteCases works in the registry tests. I keep RunChild in the mapping fixture because the terminate-after-marker step is specific to it. It becomes a thin wrapper: start, optionally await the marker and terminate, then finish. The mutex file keeps kUnchanged as a local alias of the shared kSentinel.

One edge case is RunChild's failure path. Before, it returned early if CreateProcessA failed. Now I check started.hProcess for null and return 0xFFFFFFFF, so a zero-initialised PROCESS_INFORMATION after a failed launch is caught. The shared StartChild should still report the CreateProcessA failure through a gtest failure, as the mutex version did with EXPECT_TRUE, so nothing goes silent. FinishChild differs slightly between the copies. The mapping one seeded the code with 0xFFFFFFFF and ignored GetExitCodeProcess's result. The mutex one seeded 0 and expected success. I take the stricter mutex form, which the mutex file needs anyway, and should check that no mapping case relies on the old seed. Because aggregate initialisation of the case arrays is unchanged, the field order of NamedObjectCase must match exactly: number, call, run, handle_expected, last_error, source.

With the moves done, the mapping file no longer needs <functional> or process_internal.h. The ToWindowsPath and QuoteWindowsArgument calls leave with the launch code, so the support file takes those includes instead. The mutex file drops the same includes and gains using-declarations for StartChild, FinishChild, kNotChecked and kSentinel. It still uses kChildWait directly elsewhere, so that declaration stays there. The mapping file no longer refers to kChildWait, so I drop its using-declaration.

The support header is probably included from more than these two files, so the shared function definitions need to be inline or live in a compiled support source to avoid duplicate-symbol link errors. I need to check how the header is built into the test targets.

The tests themselves pin down the behaviour. The same numbered cases must pass with the same failure messages, which name the case number, call and source. This works only if RunNamedObjectCases reproduces the old loop faithfully: set the sentinel before each call, skip the error check for kNotChecked, and close any handle it got. The child-process tests in both files must still see the same exit codes, including the terminate-after-marker case.